In the import preview, each account row has two display problems. First, the orange "Invalid" warning, both the triangle icon and its caption, gets its colour once when the row is built. It does not follow a later light/dark theme change, so it can end up with the wrong colour. Second, issuer and account names go straight into the labels. Text with right-to-left characters or directional control marks can reorder what sits around it, such as the "·" separator and the digits. The warning should keep its colour in step with the theme, and each name should display as a self-contained run.

Today `invalidLabel` receives `palette()` from the row's initializer list and reads `Palette(palette).orange()` once. That colour goes into a pixmap from `IconFactory::pixmap`, and the same colour is written into the caption's `WindowText` role through an explicit `setPalette`. Both results are frozen. The pixmap never repaints in a new colour, and the explicit palette entry overrides anything the theme later provides. The row is already parented at that point, since its `QWidget(parent)` base is constructed before the members, so the palette it passes in is probably the window's. The name label, and the title in `showTexts`, take `account.name` and `account.issuer` unchanged.

For the warning I'd rather use the kit pieces built to follow the theme than patch in a palette-change handler here. `SymbolView` takes a `Palette` member pointer, and `&Palette::orange` matches how the security log's `symbolOf` now carries a `Palette::Tint` instead of a `QColor`. `StyledLabel` with `Tone::orange` replaces the hand-set caption palette. With those, `invalidLabel` no longer needs a palette argument, and `IconFactory` drops out of this file. I keep the icon side from `Typography::pixelSize(TextStyle::caption)` so the glyph still matches the caption height. The migration window and the lifecycle centre are moving off frozen colours in the same way, so this keeps the rows consistent with them.

For the names I wrap every user-supplied string in `UnicodeText::isolatedForDisplay` before converting it to a `QString`. The lifecycle centre's account row does the same. Both the constructor's `name_` label and the two title branches in `showTexts` need it. The "Unnamed Account" fallback is our own localized text, so it stays as is. The `hasIssuer` and `hasName` checks keep testing the raw strings, because isolation is only for display and must not change which branch is chosen.

Some cases still need a look. `name_` is built even when the name is empty, so I should check what `isolatedForDisplay` returns for an empty string. If it adds isolate marks anyway, the label would be non-empty to any code that tests its text. The digits label and the algorithm name are our own strings and need no isolation. I also need to confirm that nothing else in this file still relies on `QLabel` or `IconFactory` declarations that are no longer included.

Tests should pin down three things. The invalid marker's icon and caption must take the new orange after a theme switch, not keep the old one. A name or issuer containing a right-to-left override must reach the title and name labels wrapped by `isolatedForDisplay`. The unchanged title-selection order must hold: issuer first, then name, then the localized fallback.